Resuming a scan into an existing output file trusts any file that merely looks like velrin output. A file written by a different scan (another format, other rules, another box or another shard) is accepted, has its tail cut, and then gets this run's records appended, which silently produces a mixed, wrong result. A resume should go ahead only when the file is exactly the start of what this scan would write. Only a torn last record may be removed. Anything else should be refused with the file left untouched and a message naming the line that differs.

Today `prepareResume` reads the file in 1 MiB blocks and splits it into lines, looking at no more than `kLookedAt` bytes of each. It counts records: lines in JSON and CSV, and in text, reports that end with a `[4]`, singular or "too large" line followed by an empty line. For CSV it checks that the first line is `csvHeader()`. It parses the last line's pair into `lastPair` and, given a tally, classifies each record with `recordOutcome` or `textLineOutcome`. Then it truncates to the end of the last complete record. None of this ties the file to the scan being resumed. Any well-formed velrin file passes, and its records are counted into the summary as if this run had produced them. The only real checks are the CSV header and that the last line, and every line when there is a tally, parses as a velrin record in this format.

The only way to prove the file belongs to this scan is to render what this scan writes and compare it byte for byte. Checking individual fields such as the pair sequence or the format markers would still let other rules or options through. Re-rendering also removes the format-specific parsing, the text-report heuristics and the `lastPair` reconstruction. The tally then comes straight from the rendered chunks instead of from parsing text back. So the signature changes. It takes the header (empty unless this is shard 1 of a CSV scan), the `IndexRange`, a `JobFactory` that builds jobs over any subrange, the `RunOptions` and a required `Tally&`. `ResumePoint` drops `hasHeader` and `lastPair` and carries `keep`, the byte count it retains.

For speed, whole chunks go through `runPipeline` on `run.threads`, so a resume costs about what the original write cost. A chunk that is longer than what remains of the file can't be compared whole, because the file may end partway through one of its records. I note its first index, stop the pipeline, and walk that chunk one record at a time with `take(one, 1)` and `render`. Each comparison has one of four outcomes: whole, torn (the file ends after a proper prefix), differs, or unreadable. A small comparer keeps the offset and counts newlines in the matched bytes, so a mismatch can be reported by line number. I take the size once with `fstat`. If a read comes up short, it says the file "grew shorter while it was read" instead of printing a stale errno.

The ordering matters. Truncation and `lseek` happen only after the verdict is known. A mismatch or read error returns with `error` set and nothing changed. A file that matches everything this scan writes but still has bytes left is refused too ("it goes on ... after all that this scan writes"). That covers the case where the renders run out because `take` fails, and an empty range with a non-empty file. A torn header gives `keep` 0. An empty file skips every comparison and keeps 0. In text, a report cut off anywhere, even between its lines, counts as torn because it is a prefix of the rendered bytes.

Callers have to change. The scan command probably works out its start as `range.begin` plus `records` instead of using `lastPair`, and decides whether the header is already written from `keep`. It needs to pass a factory that builds the same job it runs. That code still needs a look. Devices and pipes should not reach this path at all, since there is nothing there to resume; the scan side now checks `S_ISREG` before locking.

Tests should cover these cases. A partial file from another box, format or shard is rejected with the right line number and its bytes unchanged. A file cut in the middle of a JSON line, or a text report cut between its lines, is truncated back to the last whole record and the resumed output is identical to a clean run. A complete file with extra bytes appended is refused. A torn CSV header and an empty file both keep 0. The resumed tally equals the tally of an uninterrupted run.